The screenshot tool can show each window on a desktop of a given size with a title bar, but screens now open at a size that fits the display they appear on, and they can also be maximised. The tool has no way to show either case. I want the desktop mode to open each window fitted to the stated desktop, below the title bar, the way a pupil would see it. I also want a way to capture each window filling a desktop of a given size under its title bar, so we can check how the program looks on large and small displays.

Right now the tool reads a `--desktop WxH` pair into `g_desktop`. `onDesktop` composes each grab onto a desktop of that size under a title bar `kTitleBarHeight` high, and `save` fails when the window doesn't fit. The windows are created under a `QuietPlatform`. Screens now ask the platform's `availableArea()` for room to open in, and shrink and centre themselves when their design size won't fit. The quiet platform gives its own `area`, by default a 1920×1080 desktop. So the tool never passes the stated desktop through, and each screen opens as if on that default. The tool also has no maximised case at all.

When a desktop is given, I set `quiet.area` to the desktop minus the title bar strip, starting at y = `kTitleBarHeight`. Then `openAtFittingSize` sizes the windows for exactly the room the picture shows. The fit check in `onDesktop` then tests the real opening behaviour instead of an assumption. For the maximised case, I add a `--maximised WxH` option that sets the same desktop plus a `g_maximised` flag. I parse both options in one loop so the size handling isn't written twice. If both are given, the later option in the loop wins, which is acceptable.

I could try to make the offscreen window really maximise via `setWindowState`, but the offscreen platform has no window manager, so the result is unreliable. Instead `save` resizes the screen to the desktop minus the title bar before processing events and grabbing. The stage's resize filter then scales the client area, so the output is deterministic. A check should confirm that a maximised shot's grab is exactly that size and sits under the title bar. It should also confirm that a small desktop makes windows open scaled and centred instead of failing.